The command-line tool keeps no record of which card numbers have been issued. An operator can hand out the same number twice, cannot ask for "the next free number", and cannot free the number of a lost card. The tool should take an issuance register, from the settings file or from a `--register` option. With one, `--number next` should be accepted for working cards. A `register` command should export the register, list it, or release a number given as F.N. Misuse of any of these should be a usage error with exit status two.

Today the parser knows seven commands. `--number` takes only a numeric text between 0 and 65535, and there is nothing that names a register. The card operations will get an `IssueRegister` through the desk, and the session will hold a `DatabaseRegister` for the duplicate check and the next-number lookup. The command line has to carry the choices that feed these. So I am extending `CliOptions` with `NextNumber`, an optional `Register` target, a `RegisterAction`, and the `ReleaseNumber` text as typed, and I am adding `register` as an eighth command. The release text stays a raw string. I would rather the register code judge whether F.N is well formed, the same way the card operations judge facility texts. The parser should not duplicate that.

The usage errors need pinning down in the existing table of cases that must end with status two. `--number next` is meaningful only for `working`, so it is refused with `identify`. The word is matched exactly, so "Next" is refused too. An empty `--register` is an error, as an empty `--config` already is. `register` with no action, with an unknown one such as "drop", `release` without F.N, and `list` with a stray extra argument are all errors. A positive test checks three things. `--register site.db --number next working` sets `NextNumber` and the target. `register release 12.41` keeps "12.41" verbatim. `register export` selects `Export`. The help footer also needs the new commands, the register section, and the widened meaning of exit status 2.